Decoding incoming messages runs on a single thread, so under heavy traffic the listener is limited by how fast one decoder can turn batches into records. We want several decoding threads working on batches at the same time. The output file must still list records in exactly the order the batches were received, and memory must stay bounded when one thread runs ahead of the others. Records must still reach the file within the usual short interval, and reopening the output for log rotation must keep working as it does today.

Today the writer holds at most one pending block. Write returns early on an empty block. Otherwise it waits until hasPending_ is clear, swaps the records in and sets the flag. Run waits up to kReopenCheck for a block, writes it, and then asks whether a reopen was requested. The single decoding thread does the coalescing: it builds roughly kOutputBlock-sized blocks and flushes them at least every kFlushInterval. With one producer, order comes for free. With several decoding threads each finishing batches at its own pace, blocks would arrive out of order and interleave in the file.

So each hand-over needs to carry the batch's sequence number, counted from 0 in submission order. Where that number is assigned probably belongs near the batch queue, and I still need to check that. The writer keeps a std::map of blocks that came ahead of their turn, plus nextSequence_. It drains the map only while the front key equals nextSequence_ or the writer is finishing. Because the order depends on every number being delivered, an empty block must now be handed over too, and the old early return has to go.

Coalescing moves from the decoder into the writer, since only the writer sees the blocks in order. The writer appends to a buffer and writes once the buffer reaches kWriteBlock, once flushBy passes, or when finishing. flushBy is set when the first bytes land in an empty buffer. The wait runs until the earlier of flushBy and now plus kFlushInterval, so the reopen check still happens at least that often while the writer is idle. kFlushInterval moves to the writer's header, and the decoder's own timer goes away. Emptied strings go onto spare_ and are handed back to callers, so decoding threads reuse their allocations.

The bound is a rule that blocks may be added only while waiting_ holds fewer than kMaxWaiting entries. The block the writer is waiting for must always be admitted, even when the map is full. Otherwise a thread far behind would be refused while the threads ahead fill the map, and nothing could ever drain. At finishing, the writer appends everything left in the map in key order regardless of gaps, because Finish comes only after all decoding threads have ended.

The decoding side has to change to match. RecordDecoding takes a thread count and starts that many threads, and each thread passes its batch's number to Write. Tests should check several cases. Blocks handed over out of order must come out in sequence order. An empty block must advance the sequence. A writer more than kMaxWaiting ahead must block until the gap is filled, while the awaited block still gets in. A small block must reach the output within about kFlushInterval. A reopen request must apply to records written before it. Finish must write everything that was handed over.